The Export button can only save the current series as a single BMP picture of the sheet. People who want to print cards want a PDF instead. That means the series as a two-page document with the fronts and their backs, or the whole game, every series in the series folder, as one PDF. Export should offer these choices in its save dialog next to the bitmap. A long whole-game export should not freeze the window. Cancelling should still write nothing, and failures should still be reported.

Today ExportCommand takes UserPrompts and a pause length, and run is given a finished FaceSheet. It renders the sheet, asks saveBitmapPath with a single "Bitmap (*.bmp)" filter, and writes BMP whatever the extension. It shows the busy pointer before and after the dialog and pauses after a good save. A PDF needs more than that: print-master photos rather than canvases, the deck mode, the back design's picture, and for the game the list of series in the folder. So I'm replacing the constructor arguments with a Context struct. It carries the prompts, pause, ProgramFolder, deck mode and back design, plus a callback that builds a FaceSheet for a given SheetPhotos. That way run can ask for Canvases for the bitmap and PrintMasters for the series PDF.

The dialog gets three types: Bitmap, PDF, and whole game as PDF. kindOf decides the kind from the name first, case-insensitively. A ".bmp" name means bitmap. A ".pdf" name means the game only when the game type was shown, otherwise the series PDF. Any other name takes the kind of the type shown. The type index is clamped so an unexpected value can't produce an invalid enum. The bitmap is still rendered before the dialog, and only the bitmap keeps the pause. The whole game isn't written here: run returns a GameRequest so that SeriesCommands can run a GameExport in the background and reconnect its idle hook. UserPrompts needs a saveExportPath that returns both the path and the chosen type index.

Tests should cover kindOf across extensions, letter case, each shown type and out-of-range types, and a name with no extension. Also check that a cancelled dialog writes nothing and that a game request lists the folder's series.